When domica_mesh writes its result to the path given with "out", it opens a fixed-name temporary file next to the target and renames it over the target. Nothing is synced to disk, a symlink or existing file at the temporary name is simply opened and written through, and the only message on failure is a bare "cannot write". Output should be written the same careful way as elsewhere in the project: a private temporary, flushed, renamed into place, with a clear reason on failure.

Right now the tool has its own local write_file. It appends ".tmp" to the target path, fopens that path with "wb", fwrites the text, fcloses, and renames it onto the target. On any failure after the temporary is opened it removes the temporary and returns false (if fopen fails it just returns false), and run prints "domica_mesh: cannot write <path>" and returns 4. The fixed temporary name is the weak point. Two runs against the same output would clash. A link already sitting at that name gets opened and written through. There is no fsync, so after a crash the renamed file could be empty. The error also says nothing about why the write failed.

The project already seems to have a shared writer in io/outfile.h that takes a path and a display name and reports problems by throwing domica::failure. I'll probably use that instead of hardening the local copy, so the tool follows the same rules as the rest of the code. I still need to check that the shared writer creates a uniquely named temporary beside the target, syncs it, and replaces a link at the target rather than writing through it. Exit code 4 stays the same, but the message becomes "domica_mesh: " followed by e.what(). The std::filesystem include may no longer be needed. A test should cover three things: an unwritable directory gives exit 4 and leaves no stray temporary, a symlink at the target is replaced and its link target is untouched, and a normal write produces exactly the text.